In the Chinese build, the window still shows English for many of the engine's messages: why a folder failed (a folder that cannot be listed, a manifest that cannot be read or written or is refused), warnings about names left out of a manifest or a Data folder's manifest, watch remarks such as polling on a network share, and why a run cannot start. These texts reach the window already worded in English, so it cannot translate them. They should appear in the chosen language, and the English window should keep saying exactly what the console says.

Today the reporter hands the window finished sentences. `Failed` takes a folder and a `text`, and warnings, notes and run problems arrive the same way. The window's model stores those strings and shows them in the log, the warnings list, a row's reason and the status line. Once the engine has written "cannot list folder C:\m\Old: …" in English, the Chinese phrase table cannot do anything with it. That is the root of the mixed-language window.

My plan is to have the engine report what happened as a code with its values and an optional system error number: a `Said<Code>` template, used for `Failure`, `Warning`, `RunProblem` and `Note`. The console then words these through `tree::Words`, which keeps its English output as it is now (for example, `CannotList` becomes a one-line wrapper around `Words`). The window words them through its own phrases in `FailureWords`, `WarningWords` and the like. The other option would be to match the English strings in the window and rebuild them, but that breaks whenever a sentence changes and cannot pull paths out reliably. Codes with values avoid that. A plain text is still allowed as code `Text`, and it is only ever shown in English.

Some values are themselves fixed English reasons, such as "is read-only", "is hidden", "its name holds \", "a network share" and the watch's root-removed reasons. The window maps these known strings to phrase ids. When a reason is not in that map, it falls back to `tree::Words`, so an unrecognized reason still shows up in English instead of being lost. Values can also be missing, so every lookup not guarded by a size check goes through an accessor that returns "" when the index is past the end. `CannotRead` has two forms, one with a skipped folder and one without, and the phrase chosen depends on whether there is a second value.

System error text is a problem in tests, because the OS message depends on the machine and its locale. I will let `ManifestTree` accept an optional function that words an error number, and fall back to `tree::ErrorText` when none is given. The Chinese test passes a lambda that returns "错误 " plus the number, so the expected strings stay fixed.

The test has to pin down two things. First, in English the window must match the console for every code: each failure, warning, problem and note goes through the queue, and the last log line must equal "12:00:00 " plus `tree::Words` of the same value, while the last warning must equal `tree::Words` of it alone. This covers both forms of `CannotRead`, `CannotWrite` with an error number, `WriteRefused`, both warning codes, a run problem carrying only an error (`OutputFailed`), and the three note codes. Second, in Chinese, two failures on one folder must become a reason of two lines joined by a newline. These are a listing error with the injected error text, and a write refused because the manifest is read-only, which uses the translated reason. The test must also confirm that a left-out warning with the backslash reason is translated, that the polling note and the no-such-folder problem land as the last two log lines, and that when the run ends with `kExitUsage` the status line reports "无法打开" with the translated problem.

Outside this test, every reporter implementation and every caller of `Failed` and the other reporting calls needs to move to the new types, and the phrase tables need the new ids in both languages. The window's implementation also needs includes for `rules::kHoldsBackslash` and the watch's root reason constants.